The splash/closing screen still draws its form base class, twips conversion and seam helpers from the database layer (db::Form, db::twipsRect, "db/seams.h"). None of these concern data access. The form-hosting and geometry support is meant to live apart from the database code, so that a window with no data binding, like this one, does not depend on the database module. This screen should rely on the separate runtime layer for those pieces and behave exactly as it does today.

frmSplash derives from db::Form and forwards showEvent to db::Form::showEvent. It places Frame1, imgLogo and each credit label with db::twipsRect, and it includes "db/seams.h". It uses no data source or bound control at all. Its only ties to the db namespace are the form base, twips-to-pixel geometry and the seams header. That is the wrong dependency, because a screen with nothing to do with the database still pulls in the database module. The other shell forms have the same problem, and frmApertura and frmHelp are moving to runtime::Form, runtime::twipsRect, runtime::Forms and "runtime/seams.h" in the same step, so this file has to follow.

I could keep db::Form as an alias or re-export so callers don't need to change. That would leave the confusing coupling in place and hide where things really live. So I will rename the references directly. The base class in the constructor's initialiser becomes runtime::Form, and the showEvent forward becomes runtime::Form::showEvent. The three twipsRect calls get the runtime prefix, and the include switches to "runtime/seams.h", placed in alphabetical order after "forms/formkit.h". The twips values must stay exactly as they are: (0, -120, 9165, 6660) for Frame1, (120, 240, 3270, 2475) for imgLogo, and the per-label LabelPlace values. The header probably names the base class as well, so it needs a look too.

The splash test should compare geometry against runtime::twipsRect with the same numbers, and check the window size through runtime::twipsToPixels(9075) and runtime::twipsToPixels(6570). It should open and look up the form through runtime::Forms::show and runtime::Forms::find with runtime::Modality::Modeless. The existing behaviour checks must still pass unchanged, including that the form unloads when a key is pressed on a label.